A word's number value is held as a long double, even when it is a loop counter or a whole result from integer arithmetic. Every store and read converts it between integer and extended type, which is wasteful on a hot path and risks rounding. Whole numbers below 10^15 should be kept as exact integers, and their text and read-back behaviour should stay as it is.

Today THashNode keeps number_ as a long double. SetNumber stores it, StoredNumber hands it back, and Text() builds the string lazily through pending_text_. Yet the callers already hold integers: SetCount takes an int32, RepeatInPlace has an integer counter, and the evaluator is starting to carry whole results as int64 in NumberResult. Each of these pays a round trip through the extended type. The stored value is only ever a whole below 10^15, so I'll make number_ an std::int64_t and add SetWhole plus StoredWhole, which take and return the integer directly. SetNumber stays for callers holding a long double and simply truncates into SetWhole. StoredNumber, Text() and KeepValue convert out to long double where they need to.

One edge case is negative zero. The int64 cannot carry it, so a -0 passed to SetNumber becomes 0, and its text must read "0" as it does now. Tests should cover these points: a counter set through SetWhole renders as plain digits, StoredWhole returns exactly the value stored, KeepValue followed by RestoreValue still round-trips, and a negative-zero input reads back as 0.